Our hot-spot art test checks only room pictures: an element with a "hot-" id in a picture's SVG must be covered by the matching hot spot, and neighbouring marked objects must have hot spots that touch. Rooms also draw sprites and frame sets over the picture, such as the train's doors, the books on the shelf, the curio cases and the theatre manager. Nothing checks that those have an enabled hot spot covering what is drawn, so a click on a visible door or book can land on nothing. Extend the check to these drawn objects, including the neighbour rule, and flag any marked object that no room draws.

Today the test reads each picture's SVG, finds elements whose id is "hot-" plus a name, and renders each one alone with QSvgRenderer. PaintedPixels keeps pixels with alpha of at least 128 and folds them straight into a TRect bounding box. WorldHotSpotsCoverTheObjectsDrawnForThem then checks that the room's hot spot covers that box and that neighbours within kNeighbourGap have hot spots that meet. That works for a room's own picture because it is drawn at a known place. A sprite or frame set is different: the room code decides where to blit it and which frame to show, and the SVG can't tell me that.

So I need to find where each marked object ends up in the room view. I don't want to copy each room's drawing logic into the test. Instead I'll watch what happens on screen. I change the palette indices of the object's pixels in the library's loaded image data, have the room Display into WorkData again, and diff that against a render done without the change. The bounding box of the changed view pixels is where the object is drawn. That needs the actual pixel list, not just the box, so PaintedPixels will return the points and a separate BoundsOf will compute the rectangle. TDrawnObject keeps both. The SVG and the library surface have to share pixel coordinates for this to work, which the art builder probably guarantees.

The marking has some edge cases. Transparent pixels must stay transparent, or the silhouette grows. For the rest I flip bit 0, or bit 1 if flipping bit 0 would give the transparent index, so every marked pixel really differs. The data stays locked for the whole run with LockAll, so my edits aren't dropped and reloaded. Afterwards I restore the marked objects in reverse order and release the node. Some rooms draw random stars, so I reseed with platform::SetRandSeed(1) before each Display to keep the two renders identical except for my marks. Platform rooms only show open train doors when the player arrives by train, so for a TPlatformRoom I go to "TRAIN" first. Rooms I can't enter get skipped.

For frame sets, a marked object lives in one frame of a sheet. I pick the frame with CurrentFrame set to the object's top row divided by FrameHeight. Sprites that aren't one of the room's frame sets are checked object by object only if marking all of them changes the view at all. That keeps the per-object renders down in rooms that never show them.

I only treat pictures that aren't room pictures as sprites, since room pictures are already handled. Each object drawn in a room must have a hot spot with its name, which must not be Disabled and must cover the drawn rectangle. The neighbour rule applies between drawn objects too.

At the end, every marked object has to be drawn in at least one room. Otherwise the marking is stale, or the room never shows it, and either one should fail. I also assert that at least one sprite marks objects, so the test can't pass by finding nothing.